The update server client misreads some answers. In the recovery-info request, a serial or build number wider than 32 bits is quietly cut down to 32 bits, so the caller gets a number that names a different device or build. The request should fail instead and leave the caller's values alone. In the build request, a carriage return in the middle of the base64 line ends the line there, so a damaged answer can decode as a shorter build. Only the carriage returns that end the line should be dropped, so that a damaged line fails to decode.

Today `_read_number` calls `strtoul` and casts the result to `unsigned int`. Where `long` is 64 bits, a hex serial such as one with nine digits keeps only its low 32 bits. A value too large even for `unsigned long` saturates and then becomes 0xFFFFFFFF. Either way `GetRecoveryInfo` writes a wrong but plausible number into `*serial` or `*build` and returns true. Since these numbers pick a device and a build, a wrong value here is worse than a failed request.

I want `_read_number` to report whether the value fits. It will parse with `strtoull`, clear `errno` first, and reject both `ERANGE` and anything above 0xFFFFFFFF, returning the number through an out parameter. A value of exactly 0xFFFFFFFF still passes. Text with no number still reads as 0, as it does now. A leading minus sign probably gives a huge value from `strtoull` and is now rejected, where before it wrapped around. In `GetRecoveryInfo` I read both numbers into locals first and keep the debug log of the three lines. Then, if a line that is present did not fit, I log the reason and return false. The caller's pointers are written only after both checks pass, so a failure never leaves one of them updated and the other not. A missing line still leaves its output untouched, as before.

In `GetBuild` the end of line 2 is currently the earlier of two points: the first CR or LF from its start, or the end of its span. A stray CR inside the base64 text therefore cuts the line short. The shorter text may still decode into a valid-looking but truncated build. Instead I take the span's end and step back over trailing `'\r'` characters only. That keeps CR LF servers working, since the span probably still holds the CR before the LF. An interior CR now stays in the body and should make the base64 decode fail. The body is still moved out of the answer and trimmed in place. I need `<cerrno>` for `errno`.

Tests should check the following. A 33-bit hex serial or an oversized build number makes `GetRecoveryInfo` return false and leaves both outputs unchanged. 0xFFFFFFFF is accepted. A build with a `0x` prefix still parses through base 0. In `GetBuild`, an answer with CR LF line endings gives the same body as one with LF endings, and a line with an embedded CR does not produce a shorter decoded build.